Opening a statistics file is slow, partly because every record's checksum is computed byte by byte in a loop whose length is only known at run time. The record sum should be computed faster, and it must keep the exact result: the 8-bit sum of every byte of the record, for both Brena and Orla images.

Today RecordSum checks that the record lies in flash, reads recordSize from LayoutOf(image.model), and adds image.flash[offset + i] into a uint8_t one byte at a time. The comment I plan to add notes that opening a file sums every record, so this loop runs for every record on every open. Its bound is a runtime int, so the compiler can't fully unroll or vectorise it well. There are only two layouts, so I can dispatch on image.model and call a template whose byte count is kOrlaLayout.recordSize or kBrenaLayout.recordSize. That makes the count a compile-time constant. I'll take a raw pointer into flash.data() so the inner loop is plain byte access. A hand-written SIMD version would be faster still, but it isn't worth the portability cost.

The out-of-flash case must still return 0 before the pointer is formed. Any model that is not Orla falls to the Brena size, which matches what LayoutOf presumably returns. The uint8_t wrap-around must be kept. A test should fill flash with pseudo-random bytes. For both models, it should compare RecordSum against a naive sum at several slots, including the last one.